The aggregate initializer for the shared `platform::Services` in `RunApplication` packs several dependencies onto each line. That makes it hard to read and to compare against the struct's field order. I want one dependency per line so each service is easy to spot and later edits produce clean, single-line changes.

Right now `services` is built with a brace initializer that crams the process, shell-info, shell, system, service, top-windows, load and file APIs onto three lines. It is positional aggregate initialization, so argument order must match the member order of `platform::Services`. Eyeballing that order against the struct is harder than it needs to be when several arguments share a line. Adding or reordering a member later would also rewrap neighbouring arguments and blur the review.

I am only reformatting, with each argument on its own line aligned under the opening brace. The values and their order stay exactly as they are: `RealProcessApi()`, `shellInfo`, `shell`, `RealSystemApi()`, `RealServiceApi()`, `RealTopWindowsApi()`, `RealLoadApi()`, `RealFileApi()`. Behaviour is unchanged and nothing else needs touching. The build compiling identically is the check, and no new test is warranted. I might later switch to designated initializers for extra safety, but that depends on the language standard in use, so I'm leaving it for now.